Test runs of the program always start the executable directly. There is no way to start it under another command, such as a tracer, a checker, or a helper that sets up the environment. Tests need to run the program through such a command and still pass it its own arguments and working directory.

Today the ProgramRun constructor calls process_.setProgram(executable) once. start() then only sets the environment, the working directory and the arguments before starting the process. That fixes the program as the executable at construction time, so nothing can go in front of it. I want a wrapper command stored on the run, with the test harness forwarding its setWrapper to it. When the wrapper is empty, nothing changes. Otherwise the first element of the wrapper becomes the program, and the arguments become the rest of the wrapper, then the executable path, then the caller's arguments.

To build that at start(), I have to keep the executable in a member, executable_, rather than setting it in the constructor. Deciding in start() also means a wrapper set between runs applies to the next run. The environment, working directory and the 10000 ms waitForStarted stay as they are. The header needs the executable_ and wrapper_ members and a setWrapper method. A test should check that a wrapper with extra arguments receives the executable and the caller's arguments in that order, and that an empty wrapper runs the executable directly as before.